The line break plus three tab indent used for third-level MODS elements is defined separately, in identical form, in more than one MODS-writing source file. I want one shared definition so the files can't drift apart and MODS output stays consistent.

Right now this file's anonymous namespace holds its own constexpr kCrLfIndent3 set to "\r\n\t\t\t". ModsPhysicalDescription uses it to put each element on its own line, three tabs deep. The file that writes identifiers and recordInfo has the same private constant, and ModsRecordInfo uses it the same way. Because two copies exist, a change to the MODS indentation would have to be made in both places. The pellorin::marc::xml header already holds small shared XML helpers such as ThesaurusOfIndicator, so the constant belongs there as an inline constexpr string_view.

Here I delete the anonymous namespace and refer to marc::xml::kCrLfIndent3. The other MODS file needs the same edit, including its std::string(...) wrappings. I also need to confirm this file already includes that header. The output should be byte-for-byte identical, so existing MODS output tests for physicalDescription and recordInfo should still pass without changes.